The library collects and sends events, attributes, tokens and receipts with no regard to whether the user has agreed, and the host app has no way to tell it otherwise. We need a user-consent setting with three states: granted, pending and denied. While consent is pending or denied, nothing leaves the device. That covers flushing, and it also covers the images that in-app pop-ups download. Denying consent must erase what is stored but not yet delivered, and the device app signature too. If a process dies partway through a denial, the next launch must finish the erasure. Privacy rules require all of this.

Right now `flush` sends everything it holds as soon as the library isn't shut down. It wakes `EventDispatchManager` so that events left in the journal by an earlier run become requests, and then it waits until its deadline. During `configure`, `generateDeviceAppSignature` creates the device app signature or reads it back from the keychain. The keychain can only read and write, though. Nothing deletes the signature, and nothing empties the request store or the journal. So a user's denial has no effect at all.

I'm adding one `UserConsent` object that the sending paths ask. `setDataDirectory` reloads it, because the choice is kept in that directory. In `flush` I switch on the consent state before doing any work. Granted goes ahead as before. Pending and denied each print their own line and return false. I could gate only inside the delivery worker instead, but then `flush` would sit until its timeout waiting for deliveries that never come, and would report nothing useful. The image loader gets the same gate, and the request queue names which kind of record it refuses.

Erasure has to reach everything. `RequestQueue::discardUndelivered` drops the appended intake. It lets a takeover that is under way finish without keeping anything, and deletes ended journals that no scan can read yet. It clears the unsaved rows, removes every owner's rows, and scrubs the store. The journal zeroes records that have already been consumed, whether the segment is still mapped or is only on disk. For the signature I'm adding `removeDeviceAppSignature`, which uses a new `Keychain::remove`. An item that is already gone counts as success there. The service folder goes away only when it becomes empty.

A denial can be left unfinished, either because the process died or because the store could not be rewritten. So `configure` calls `finishErase` before it touches the signature. I expect that to finish any pending signature removal, but I still need to check that against its implementation. After `EventDispatchManager::shared()` has run, `configure` also discards undelivered data again while `isWithdrawing()` holds. Consent code elsewhere needs to know whether the library is shut down without printing the refusal message that `refusedAfterShutdown` prints. That is why `isShutDown` and `markShutDown` exist, and `shutdown` now sets its flag through `markShutDown`. Under denied consent, `shutdown` still marks itself shut down and returns false, because `flush` returns false.

Tests should check these behaviours:
- Under pending and under denied, `flush` returns false and issues no network request.
- After a simulated interrupted withdrawal, `configure` leaves the store and the journals empty.
- After removal, the signature is gone from the keychain, and removing an absent item succeeds.
- Journal segments read back as zeros up to the scrubbed position.
- `shutdown` under denial still refuses any later calls.